When a mounted frontend is opened, only bs_ctrl, bs_info and bs_progress are picked up. The adapter's bs_quality file, which gives each result's measured C/N and signal strength, is left out. Scans run through a mount should also read that file when it is present, so the results come with their reception quality.

Today mounted_frontend_files opens bs_ctrl and bs_info for reading and writing. It adds bs_progress read-only only when faccessat finds it, checking with AT_SYMLINK_NOFOLLOW so no link is followed under the mount. bs_quality is never opened, so ScanFiles from a mount cannot fill the new quality slot, and every outcome would show each entry as unmeasured. I'll treat bs_quality the same way as bs_progress: it is optional and read-only, and its presence is checked without following links. A small loop over the two names keeps the rule in one place and avoids a second copied block. A missing bs_quality must not throw. Only a missing bs_ctrl or bs_info does.

The header comment on the function lists the files it returns, so it has to name bs_quality as well. How the returned list maps onto ScanFiles by name probably needs a look. A test against a mount should check three cases: bs_quality is opened read-only when it exists, it is skipped cleanly when it does not, and writes are refused.